The name of the channel the bot is in is kept by the chat client connection, so channel logic must reach into the client to find it. The channel state should own that name, keep it across a reconnect until the server names another, and the join log should use it.

Right now ChannelEvents::on_channel asks bot_.client.current_channel() for the name, and tests read h.bot->current_channel(). So the channel's identity lives with the connection, while Channel::entered already forgets members, rights and the heir whenever a channel is entered. I want Channel to store the name itself, set from entered, and expose it through a const accessor. The event handler then gets the name as a parameter and logs the stored copy. That copy is the first kMaxNameLength characters, and it stays empty until the first channel. I don't clear it on a new connection, because the server will name the channel again anyway. I include net/server_event.h here, probably for the shared length limit or event types, since the header move away from event_parser is happening across files.

Tests should pin a few things. After a 1007 CHANNEL line, channel().current_name() equals the channel. A replayed real session ends with the name set to "Watch Tower". A name longer than the limit is kept only up to kMaxNameLength characters, and that cut copy is what the log prints. Callers of the old client accessor still need a look so they can switch over.